All exclusive use of registers (the busy list, the takes, kept leases, pending journal writes, the keep-alive thread) lives inside the main service class. A held register points back at the whole service. That makes the service header large and couples the locking rules to everything else. It also means this logic cannot be built or tested without standing up the full service. I want exclusive use to be a self-contained part that the service owns and talks to through a narrow interface. Existing callers of the service's names, such as GetKKM and ReleaseKKM, should keep working unchanged.

Right now TKorvaneMain declares GetKKM, ReleaseKKM, FKKMList_Add, FKKMList_Delete, the sweep and keep-alive steps, and the snapshot and waiter queries, and implements them in exclusive_use.cpp. TKKMHold has TKorvaneMain as a friend and keeps a TKorvaneMain* service_, so Held() means "service_ is set" and Release goes back through the service. The header comment calls the busy list FKKMBusyList "of the service". The take map, the lookup, the wait condition, the keep-alive thread and the pending writes are probably members of the service too.

The problem is structural rather than a bug. The logic only needs four things from the service: a way to log, a way to broadcast a status packet (1 taken, 0 given back), the logger a taken register writes to, and the OFD entry for an ofd_uid, which throws when absent. Anything else it touches on the service is incidental. So I am pulling everything into an ExclusiveUse class. It takes those four as std::function members of an ExclusiveUseCallbacks struct, plus a reference to TExclusiveUseLimits. TKKMHold then befriends ExclusiveUse and holds an owner_ pointer to it instead. The service keeps one ExclusiveUse and its existing methods become one-line forwards, so UDPRead, the background monitor and tests that call the service's names still compile.

I prefer callbacks to handing ExclusiveUse a back-pointer or a small interface onto TKorvaneMain. A back-pointer would keep the dependency I am trying to cut. Plain functions also let a test plug in a recorder for notify and a fake ofd_entry without subclassing anything. WriteLog and DoNotifyAboutKKMStatus check that the callback is set, so a test can leave log or notify empty. The limits are held by reference on purpose. Tests shorten them at run time and every step reads them afresh, so a change counts from the next step. The cost is that the limits object must outlive ExclusiveUse.

Lifetime is the main edge case. The destructor calls StopKeepAlive, which ends the jthread and deletes kept leases, and a second call must do nothing more. That matters because the service's own stop will call it and destruction calls it again. The callbacks will capture the service, so the keep-alive must be stopped before any service state they reach goes away. I still need to check the member order in TKorvaneMain and where its stop path runs. The waiter count, the busy generation and the pending-write map keep their own mutexes, and the busy list stays main-thread-only with no lock, as before.

There is more to move than the forwarded names. WaitWhileKKMWaitedFor, RetryPendingWrites, TakeCount, PeerTook, PeerFreed and CollectOwnBusyKKMs become public members of ExclusiveUse. Their callers (the upload that gives way to waiters, the UDP notice handling, the service's stop and restart) need to reach them through the owned object, and each call site needs a look. exclusive_use.cpp has to be rewritten as ExclusiveUse member functions. TKKMHold::Release has to go through owner_. The header now needs condition_variable, thread, map, functional, logger, format and kept_leases.

Tests should build an ExclusiveUse alone, with short limits and recording callbacks. They should pin down the following. A take notifies 1 and a release notifies 0. Held() is false after Release. A second GetKKM for the same ofd_id waits and then succeeds after release, or fails with 69 once the busy limit passes. An ofd_id that is not stored gives 17 under TAbsentKKM::fail and an empty held register under keep. PeerTook adds an entry without sending a notice. PeerFreed drops only the sender's entries. Calling StopKeepAlive twice and then destroying the object finishes cleanly.